Some of the live view code is laid out differently from what the project's formatter produces. One example is the two printf calls that announce the viewer address. This makes formatting checks fail and adds noise to later reviews. The sources should match the formatter's output, with no change in behaviour.

In start_live_view_if_asked, the two std::printf calls keep their format string on the same line as the call and align the continuation strings and arguments under it. The formatter wants the string moved onto its own line with a continuation indent. The code elsewhere in the live view server has the same drift: trailing comment spacing on the Server members, the status_message concatenation, the buffers array in write_next, and the http::async_write calls in HttpSession. I am reflowing all of these to the formatter's layout rather than hand-tuning them, so the next formatting run stays quiet.

Nothing else changes. The format strings and the arguments s.bind.c_str() and port stay the same, as do the branch on instead_of_window and the fflush. Adjacent string literals still concatenate to the same text. No new test is needed. The existing build and a formatter check should pass, and the printed messages should read exactly as before.